When a blocking pool shuts down and drops a job that never ran, the caller of spawn_blocking gets a Cancelled error. It can get it while the job's captured belongings are still being destroyed. The promise that what a job owns is gone before its caller hears back is kept only when the job actually runs. A caller that reacts to the cancellation, for example by retrying and building the same adapter again, can overlap a slow clean-up. The guarantee should hold for dropped jobs too, and a test should pin it down.

Today spawn_blocking posts a lambda that captures both the job and the oneshot sender. When the job runs, the body moves the job into a local. That local is destroyed at the end of an inner block, and only then is the result sent, so the run path is ordered correctly. When the pool drops the handler unrun, nothing in the body executes and the closure is simply destroyed. The order in which a lambda's captures are destroyed is not something I can rely on. The sender can go first, and the receiver then sees a closed channel while the job's members are still in their destructors. The caller turns that closed channel into a Cancelled JoinError.

The fix belongs in the async header. I want a small named callable instead of the lambda, with the sender declared first and the job (held in an optional) declared last. Members are destroyed in reverse order of declaration, so the job dies first even when the whole object is dropped. On the run path I reset the optional explicitly before sending. The alternative, setting the order inside the body, cannot work, because the body never runs in the case I care about.

To test the dropped case I need a pool I control, since the calling runtime's own pool will not be shut down on cue. So spawn_blocking gains a pool argument that defaults to current_blocking_pool(), and existing callers keep working. The slow-to-drop helper moves out of the existing test to file scope so both tests share it. It sleeps 200ms in its destructor before setting its flag.

The test stops a one-thread asio pool so it runs nothing. It then spawns a task on a one-worker runtime that awaits spawn_blocking with that pool. Running an empty block_on afterwards should mean the spawned task has already reached its wait, probably because the single worker handles tasks in order. Then I reset the pool, which should destroy the pending handler. The task must get a cancelled result, and by then the flag must already read true. I wait on a promise with a 10s limit so that a hang fails the test rather than blocking it.